When the stage changes its programme item and loading the new item's speakers fails, the session retries at each poll. If the operator then presses "Sprecher laden" and that load fails too, the retries stop. The panel shows a plain load failure, detection reports "Aktiv" although it still recognises with the previous item's speakers, and the item the stage runs never loads, even after it is fixed. The item the stage runs should keep being retried until it loads. The programme state should stay "reload failed" and detection should say it runs on the previous speakers.

At present StageSession does all of the programme following itself. It owns the load job, the ProgramPoller, the loaded item, and the bookkeeping fields changing_to_, failed_change_ and last_load_error_. It also owns the ProgramState it reports. load_speakers resets changing_to_ and failed_change_, sets Loading and starts a load of kind Operator. In on_load's failure branch, only a Change load writes failed_change_, so a failed operator load ends with LoadFailed and no remembered item. At the next poll, on_program_unchanged sees an ID that matches neither failed_change_ nor the loaded item, and it does nothing. The retry loop is broken by the operator's button, and the LoadFailed phase is not one of the two phases that make detection_phase return RunningOnPrevious.

The cause is that the state machine is spread across about a dozen members and handlers inside a class that also runs detection, outputs and assignments. Every entry point has to reset the right subset of fields by hand. I could patch load_speakers so it keeps failed_change_ while a reload is failing. But the same fragility would remain for the next path that touches these fields. I would rather move polling, loading, the loaded item and the phase into one object, a ProgramFollower, with a small surface: load(), stop(), state(), loaded(), load_running() and busy(). It should report through log_msg, state_changed(before), item_loaded and changing. The session only reacts. ProgramPhase, ProgramState, LoadedProgram and program_display_name leave the session header and go with it. The poller leaves the loader header, and its tests go with it too. The qRegisterMetaType call probably belongs there as well now.

The follower needs settings that can change between loads, so I pass it a factory that builds a SpeakerLoader with the current confidence threshold, cooldown, download timeout and CA file. I also pass a lambda for the poll interval, rather than values captured at construction. The session's side becomes small. on_program_state emits program_state_changed(before) and emits detection_state_changed only when the "running on previous" class of phase flips. on_item_loaded hands the new engine to the worker, emits speakers_changed and assignments_changed, and frees memory. The changing signal clears the engine's last speaker, so the next recognition is published under the new item. The session accessors now read through the follower: loaded(), load_pending(), program_state() (returned by value, a default state when there is no follower), quiet(), detection_phase(), intent_for, on_proposal, the assignment scene and engine().

There are some edge cases. In end_stage_run I have to read had_speakers before dropping the follower, or the speakers_changed signal is lost. drop_follower captures the phase before stopping and disconnects before deleteLater, because it may run inside one of the follower's own reports. It then reports the transition to None through on_program_state, so the panel and detection see it. shut_down stops and disconnects the follower the same way, but it reports nothing, because the session is going away. load_speakers creates the follower on first use.

The operator load's failure handling now lives inside the follower. There I must make sure that a failed operator load during a failing reload leaves the remembered item in place, so the next poll retries it and the phase stays ReloadFailed. The corrections carried across a reload of the same item, and the "discarded" log line for a new item, move along with the load handling. They still need a check that they survive.

The test should reproduce the sequence. Lena's item is on stage, and the stage switches to an item whose load fails. The operator then loads, and we wait for the second error line and for no load to be pending. The phase must be ReloadFailed and detection RunningOnPrevious. After the record is healed, the item must load: the log says "Programm: Pause", the phase is Loaded and detection is Running.